Over a sysroot, checking whether a path exists or is a directory goes through stat, even when the captured listing of the parent directory already records whether that entry exists and what kind it is. So answers can disagree with the capture, for example when a captured entry is absent or is a symlink. Existence and directory checks should follow the captured listing whenever it has an answer.

Today `path_exists` and `is_dir` call `tell` and then stat the path through `stat_path`. Over a sysroot that falls back to the capture's files, and the code also has a kept-directory listing that `kept_dir_of` locates and `listed_kind` reads for a given name. That listing is the authoritative record of what the directory held. Ignoring it means an entry the listing leaves out can still be found by stat, and the two sources can drift. I want a small helper that returns the listed kind of the last name: -1 when not over a sysroot or when no kept directory covers the path, 0 when `kept_dir_of` reports the path missing, and otherwise whatever `listed_kind` says. This reuses the lookup that `stat_in_kept_dir` and `open_in_kept_dir` already depend on instead of adding a second one.

In `path_exists`, any kind of 0 or above decides the answer: 0 means false, anything positive means true. In `is_dir` I only trust the listing when it says 0 or `DT_DIR`. Any other kind, a symlink especially, can still resolve to a directory, so those cases fall through to the existing stat-following path. I need to confirm that `listed_kind` returns 0 for names the listing does not contain, and check what it returns when the listing records an unknown type. Tests should cover a name absent from the listing while a file exists on disk, a listed directory, a listed symlink that points to a directory, and a run with no sysroot, where behaviour must stay as it is now.